Constant names across the codebase follow no single style. Some use a k prefix, as in kMaxPadWidth and kPieces, and others are plain snake_case, as in max_json_depth and files_per_run. Constants should all share one convention so that they stand out from variables and the code reads consistently. The renaming must not change any behaviour.

In this formatter source, the pad-width cap is a file-level constexpr std::uint32_t named kMaxPadWidth, set to 65535. It is used in three places. The width collector clamps each token's byte size to kMaxPadWidth + 1. exceeds_pad_limit compares widths[i] + 1 against it for every column except the last. It also compares the last width against it directly. Elsewhere the project mixes the k prefix with lowercase names, for example max_header_fields, no_parent and local string_view constants. The convention we are settling on is upper snake case for every constant, including namespace-scope, class-static and function-local ones. So this constant becomes MAX_PAD_WIDTH.

The change is a rename only. The value, the type and each comparison stay exactly as they are, so the clamping and limit checks behave the same. Because the constant sits in this file's local scope, nothing outside the file should refer to it. Still, I should search for any leftover kMaxPadWidth, and for any lowercase public constants such as max_json_depth that other files still reference, so the build stays clean. No new test is needed beyond the existing format tests still passing unchanged.